Each time a card is played, every affected pile is drawn twice when a current back buffer exists: once into the buffer and again straight onto the window. Drawing on screen clears the table first and then paints each card, so the pile can flicker while it is built up, and the work is doubled. A pile should be drawn once per update, and the window should show it complete in a single step.

At present, `CGameDlg::DrawPile` paints the pile into `m_pBackBuffer` through a memory DC whenever that buffer exists and is not stale. It then always builds a `CCardPainter` on a `CClientDC` and paints the pile again onto the window. The second pass repeats all the work, and the user sees it happen in stages. Since the back buffer already holds the finished pile, I can copy the pile's area from it to the screen with a single `BitBlt` and drop the second paint. When there is no buffer, or `m_bBackBufferStale` is set, the buffer will be redrawn in full later anyway. In that case painting straight to the client DC stays the right choice, so I return early there and skip the memory DC entirely.

The copy covers `pile.GetBoundingRect()`, which assumes that `Paint` writes only inside that rectangle. The pile painting code probably keeps to its bounds, but I want to confirm that before relying on it. I restore the old bitmap only after the blit, because the memory DC must still have the buffer selected while it is the source. A test should check that, after `DrawPile` with a current buffer, the window area matches the back buffer. With a stale or missing buffer, the test should check that the pile still appears on screen and that the buffer is not touched.